Computing the reciprocal of a complex number is slower than it needs to be. Each parallel group needs two reciprocals per frequency, so the cost shows in impedance evaluation. It should be faster, and for very small or degenerate divisors it must still give exactly the same huge, infinite or NaN results it gives today.

Right now creciprocal just calls cdiv with 1 + 0j. cdiv forms |b|^2 once and then does two divisions, one per component, and the multiplications of the numerator by 1 and 0 are wasted. In the parallel-group code this runs twice per frequency, so it is on the hot path. I plan to compute 1/|b|^2 once and multiply it by conj b. That means one division and two multiplies.

The trouble is at the extremes. If |b|^2 is subnormal, 1/den can round badly or overflow, where dividing each component separately would still give the huge or infinite values cdiv produces. If den is zero or NaN the results also differ. So I add a smallest-normal constant. When den is not at least that value (the negated comparison also catches NaN), I fall back to cdiv, and only normal or infinite den takes the fast path. On the fast path the results can differ from cdiv in the last bits. A test should check that the results match within a small relative tolerance, and match bit for bit where the value is infinite or zero.